The command-line `get` already escapes control characters that a config file's owner plants in a value, but Unicode characters that break or reorder a printed line still pass through untouched. These include the line separator and the bidirectional embedding, override and isolate marks. They should be printed as visible escapes, while `--raw` keeps printing them as they are. Some bad invocations should also fail with usage status 2 and a clear Portuguese message: `--keep-backups 0`, and `restore` given a second file. A successful `restore` should say that the file was restored.

Today `get` turns C0 controls and C1 bytes such as ESC and 0x9B into `\x..` escapes, so a planted value cannot drive the terminal. Characters like U+2028 or U+202E are not controls in that sense, so they probably go out raw. A line separator can split the printed line. The bidi marks can make `MaxZenMessage=` appear to hold something other than what the file holds. I want them printed as `\u` followed by four lowercase hex digits, so `a`, U+2028 and `b` print as `a\u2028b`. I also want the escapes applied only to the value that `get` prints, leaving `--raw` unchanged. The row I add covers U+2028, U+202A, U+202E, U+2066 and U+2069 in one value read from the file. The existing `--raw` row stays as it is.

On argument checking, `--keep-backups` is already refused without `--backup`. A count of zero next to `--backup` makes no sense, though, so it should be refused with exit 2 and a message saying the count must be 1 or more ("1 ou mais"). `restore` takes a single file, so a second path should be a usage error ("argumentos errados") rather than being ignored. Each of these belongs in the table of bad-usage rows: empty stdout, status 2, and a stderr fragment to match.

The torn-save recovery test already checks that `restore` exits 0 and brings the old bytes back. I add a check that stdout contains "foi restaurado", so the user gets confirmation rather than silence. Alongside these changes, the writer tests gain coverage for two cases: rewriting in place through a hard link, and consecutive saves that must not each wait for the file to settle. Those need matching work in the save path, which I still need to look at.